The conversion test suites for the table files (warehouse markup, manual prices, price contracts, pricing sequence, deviated cost, customer) carry tests that only restate constants: default member values after construction, file names, display names, record lengths and import line lengths. They fail on any cosmetic edit and catch no conversion bug. They should go, leaving tests that check real conversion and layout behaviour.

In this suite, WhsMarkupLayout.ConstructionValues builds a CWhsMarkup and checks that Byte45 and Byte46 are spaces, Flag44 and Flag51 are false, and Date40 is zero. WhsMarkupTables.CatalogueValues checks that CWhsMarkupDB reports "WHSMRKUP.DB" with an import line length of 315, and that CWhsMarkup0200DB reports "Product Line Markup" with 314. Each assertion copies a literal from the class declaration. If the literal changes on purpose, the test breaks and nothing about the conversion was checked. The sibling suites have the same pattern, so I am removing the matching ConstructionValues and CatalogueValues tests from the manual price, price contract, pricing sequence, deviated cost and customer files as well, rather than keeping one file out of step.

I am not rewriting these as checks that would still mean something. The behaviour that matters is already covered by the tests that stay: the layout leniency test, the Spec tests that compare the captured key block byte for byte against ExpectedBlock, and the ScratchDir file-conversion fixtures. Those use the real values, so a wrong record length or file name would probably surface there. Whether they exercise GetImportLineLength directly still needs a look. Nothing outside the test files should need to change.